Right now the decode of HC_FN and INDEX_PROJ stops taking the wide K splits (16 or 32 slices) once M goes past 16. At 17 to 32 rows they drop back to the narrower rungs and leave compute units idle. Those two ids should keep the wide rungs up to M = 32, and HIDDEN256 should stay capped at 16. The documented behaviour and the tests should say the same thing.

Right now decode_rung sends ids 7, 8 and 9 to rung 32 once c ≥ 32·N/128. It sends them to rung 16 once c ≥ 16·N/128, but only when K is 4096. This applies only for M from 1 to 16, and every other case falls through to rung(), which goes no higher than 8. For the narrow HC_FN (8) and INDEX_PROJ (9), a decode of 17 to 32 rows is still dominated by latency, so the wide split should pay off there as well. I'm keeping HIDDEN256 (7) at 16. The simplest fix is to make the M bound depend on the id, 16 for id 7 and 32 for the other two, instead of raising it for all three. The thresholds and the depth-4096 condition for rung 16 stay as they are.

The header doc and the comments in the record-only launch test need updating to match. The numerics test should run the wide rungs of id 9 at M 17 as well as at M 1. It should check that those results agree with the plain stream, and that the split kernels' counter slots are clear afterwards. Whether the split kernels and their scratch actually handle 32-row streams at these rungs still needs checking.